The colour input panel keeps the list of colour systems it filled when it opened. When systems are added to or removed from the library, its systems popup goes stale. A request from another tool to show a colour of a newly added system fails silently. A removed system can still look selected, with its colours listed. The panel should follow library changes the way the other colour tools now do. It should keep the shown system where it still exists and drop it cleanly where it does not. When a system cannot be shown, the user should get a message explaining why.

Today the panel fills pmSystems once, in fillSystemsPopup, and never again. ShowSystemColour looks up the requested file with CSFiles::PopupRowOfSystemFile and returns false when there is no row. That covers both a system listed since the popup was filled and one the library cannot offer at all, and neither case tells the user anything. I am giving the panel a LibraryChanged that refills the popup through CSFiles::RefillCLFPopup, keeping the file currently shown (SystemFile()). It mirrors wndColourValues, wnd3DColourSpace and wndColourRange, so all these tools behave the same. ShowSystemColour then goes through CSFiles::TakeSystemFile. That helper refills once only when the library really lists the file, and it shows a message under the window's title when the system still cannot be found.

The cases need care. If the kept file has a row again, nothing else changes. If the popup was empty before, the first system is selected as on opening, but only once the panel is opened. If no system was shown, there is nothing to undo. Otherwise the shown system is gone. SystemName, iPath and pPath are cleared, iSysInfo is disabled, and the list index and pending colour name are reset. sysColours is released and marked as not made, and srcColors is reset. The colour values stay in the fields. The list may not be built yet, so the rows and the empty-list note go into unbuiltList in that case, or into lstColors when it exists. The note reads "no systems" or "no colours" depending on whether the popup is now empty. I also return early when CSFiles::ColourSystems is null.

The owner of the panel probably still needs to call LibraryChanged when SystemsLibrary emits changed, since the other windows connect that signal themselves. Tests should pin down four cases. Removing the shown system leaves an empty colour list while the fields keep their values. Adding a system to an empty library selects it only when the panel is open. A request for a newly listed system succeeds after the refill. A request for an unlisted system returns false with a message.